The helper that reads the process's resident memory (VmRSS from /proc/self/status, in kB, or -1 when it cannot be read) is written out twice, word for word. One copy lives in the table-loading test, the other in the scenario driver that reports settled memory after a command. Both exist to check that freed cells really go back to the system. Keeping two copies invites drift, and each file pulls in charconv only for this. I want a single shared definition that both places call, with the same behaviour as today.

Today there are two file-local residentKilobytes() functions. One sits in the test's anonymous namespace and the other sits in the scenario driver. Each opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the prefix, parses it with std::from_chars and returns it. Each returns -1 if the file will not open or the line is missing. The two copies differ only in brace style. Both are measuring whether giveBackFreedMemory actually returns pages, so they belong next to that code.

The natural home is the freed-memory unit in sheetgrid, which already owns setMemoryGiveBack and the give-back machinery. I'll declare residentKilobytes() in its header, with the existing comment, and define it in its source file. The source file then needs QFile, QByteArray and charconv. Both callers switch to sheetgrid::residentKilobytes(), drop their local copies, and drop their charconv includes. The scenario driver also needs to include the freedmemory header. The test file probably reaches it through an existing include, but I should confirm that it still compiles.

Behaviour should stay exactly as it is. If /proc is absent, the -1 result still stops the settling loop in settledResidentMemory, because that loop runs only while kilobytes >= 0. If from_chars fails, kilobytes stays at -1, so the caller sees the same unreadable value as before. The test's QVERIFY(before > 0) keeps failing loudly on platforms without procfs. No new test is needed, since the existing release test exercises the moved function end to end. That test checks that after loading a large sheet and then a small one, resident memory falls back by more than half the growth within 10000 ms.